The side view of the double-ended thread plug gauge, with its GO end, NO-GO end, handle, thread marks, major-diameter dimension and, on some forms, thread-length dimension, is written out line by line in several forms. In the trapezoidal internal tab it is about two dozen hand-typed segments built with local bold/thin helpers. The copies differ by a few twips here and there, and any fix to the picture has to be made in every form. I want the gauge described once and shared, with each form giving only its own dimensions. Every form must still draw exactly what it draws today.

Right now `Form2::buildInternalTab` builds the gauge frame's `LineSketch` from a literal `Sketch`. The outlines and the handle use `bold` (width 2), while the thread marks, extension lines and dimension lines use `thin` (width 1). The last segment is the grey divider at x 2880, from y 90 to 4005. Form15 and the shared `gaugeSketch(int dividerX)` in another form hold the same picture, each typed out again. Nothing ties the copies together, so they have already drifted.

The drift is the main thing to respect. In this tab, the GO major-diameter extension lines end at 480 on top and 450 at the bottom. The NO-GO dimension starts at 4410 rather than at the gauge edge 4545, and runs out to 5220. The GO length extension lines start at y 1200 on the left and 1260 on the right, at x 990 and 1860. The NO-GO length dimension line runs to 4740, past the gauge. Form15 uses 480/480, 4545→5235 and the plain gauge edges. The third form has no length dimensions at all. So a shared builder cannot derive these from the gauge rectangles. I'll make it take a small spec: the two rectangles, the handle's top and bottom y, the mark inset (90 here, which gives 450 and 1170/1125), and a major-dimension record with each extension line's start and end given on its own. The thread-length dimension is optional, with every end given explicitly. The spec is more verbose than a purely derived one, but it keeps every form's output exactly as it is now. That matters more than tidying the coordinates, which would be a separate visible change.

Drawing order matters because later lines paint over earlier ones. Here and in `gaugeSketch`, the divider comes last and sits on top of the handle. In Form15 it comes first and lies underneath. So the builder returns only the gauge lines, and each form places its divider itself: here I push it onto the end of the result. Several old segments are written end-to-start, for example `bold(1890, 360, 990, 360)`. The builder will emit them in one direction. For solid lines that probably draws the same pixels, but I still need to check how `LineSketch` renders its pens.

Once the builder is used here, `bold` and `thin` have no callers left in this file, so they go. The captions 螺通规 and 螺止规 stay as they are. The new header has to be included. The other two forms move to the same builder, and any remaining hand-typed copy of the gauge elsewhere still needs a look.

A test should feed the builder each form's spec and compare the result with the old literal lists. It should check the number of segments, each segment's endpoints with direction ignored, its width (2 for outlines and handle, 1 for the rest) and its colour. It should also confirm that no length lines appear when the length dimension is absent, and that the divider ends up last here and first in Form15.